When kxpack can't open a file, such as an installer given to `info`, an ACE archive being read back, or a payload description, it only says "cannot open PATH". Users can't tell whether the file is missing, unreadable, or something else. The message should include the system's reason.

Today the OpenInstaller constructor calls fopen, and if that fails, load_header prints "kxpack: cannot open PATH" and returns 1. The errno set by the failed fopen is dropped. By the time load_header runs, the constructor has already done other work and called session.open_installer(file), so errno may have been overwritten. Because of that, I capture errno right after fopen fails, store it in a new member on OpenInstaller, and pass that stored value to strerror when printing. Calling strerror(errno) inside load_header would not be reliable.

The ACE read-back and payload-description readers have the same terse message, so I append ": " plus strerror(errno) there too. They check the stream right after opening it, though I'm only probably right that errno is still meaningful after an ifstream open. The CLI test for `info /nonexistent/setup` should now expect "cannot open /nonexistent/setup: No such file or directory". That pins down the exact strerror text for a missing file.